The setup widget tests are flaky on a loaded machine, and so are the tests for sending commands and remote search. When a test makes the DVR go silent, the widget gets a time limit of only a few hundred milliseconds. On a busy computer that limit can run out before the request has even reached the DVR. The waits for the resulting message box also rely on the default timeout, which a slow run can exceed. These tests should pass reliably under load, with no change to what they check. CReadDVRData now belongs with the connection code, so the includes should point there.

In the setup widget tests, two cases make the test DVR go silent with TestDvr::Fault::NoAnswer and then call setTimeLimit(300) on the hub. One is the "silence" row of readsThatApplyNothing and the other is the NoAnswer case of uploads. After that, both tests wait with a plain QTRY_COMPARE for the message box that reports the failure: "did not answer" on a read, or the transmission error on an upload. That gives two weak points. First, 300 ms is a budget for the whole round trip, so a busy machine may not even hand the request over in that time, and the test then behaves differently from a genuinely silent DVR. Second, QTRY_COMPARE only waits for its default timeout, so a slow box can fail the test even when the widget itself is working correctly.

I want to keep two kinds of time apart. The first is the limit we give the widget for a silent DVR. It should stay short so the test still runs quickly, but it has to be long enough for the request to go out first, and 3000 ms fits that. The second is the time the test itself is willing to wait for an outcome that has to arrive eventually. That one should be generous, 60000 ms, because it only costs anything when the test is already broken. I'll name these SILENT_DVR_LIMIT_MS and TIME_LIMIT_MS in the anonymous namespace, each with a comment explaining which of the two it is, and use the same names and values in the command and playback test files so they read alike. I considered simply raising the default QTRY timeout, but that would hide the intent, and it would lengthen the wait of every failing check that relies on the default rather than just these cases.

There are some edge cases. With a 3000 ms limit, the wait for the box has to be clearly longer than that, and 60000 ms is. The uploads test first calls the apply once and cancels it so that nothing is sent, which shouldn't interact with the longer limit, but the cancelled call still needs a look. Rows with no told text never wait on a box, so they don't change. In uploads, only the QTRY on the boxes gets the long timeout. The first QTRY, comparing partsOf(pages()), stays on the default because it doesn't depend on a silent DVR.

The other tests need the same treatment. In the CSendCommand, CReadDVRData and playback/search tests, the tiny limits become 3000 ms and the explicit waits become long ones. In the playback searches, the limit should be set only for the "silent" change, so that every other case keeps the default. Separately, CReadDVRData now lives under Connection, so each include of it moves from Recording to Connection, here and in the other sources and tests that use it.

The tests still have to pin down the same behaviour. A silent DVR produces exactly one box with the expected text and the pages keep their defaults. A silent upload produces the transmission error exactly once. The only difference is that these results should no longer depend on how fast the machine happens to be.